When the track editor saves a new track and writing its export-log line fails, the save stops there and the journal row for that stored track is never written. The track is already stored, so losing its journal row is worse than the failure. After the store, the journal row and the export line should each be attempted regardless of the other, and any failures reported to the user instead of aborting.

Right now `save` stores the row, reads it back with `storedRow`, calls the `stored` hook, and then calls `exportlog::writeTrack` for a new track before `syncjournal::append`. Both calls can throw. An export failure therefore skips the journal row, even though the row is already in the database and nothing is rolled back. I want the journal to come first, and each post-store step to be isolated. I'll wrap each one in a small local lambda that catches `DbError` (keeping its `message()`) and `std::exception` (using `what()`) and collects the texts into a `QStringList`. `save` will return that list, empty when both went well. Everything up to and including the store keeps throwing as before, because a failure there means nothing usable was stored and the hooks already report how far the save got.

The header comments have to change to match: the file comment and the `save` declaration now describe the journal-then-export order and the returned texts. The editor window that calls `save` probably needs to show a non-empty list. A test should make the export step throw and confirm the journal row still appears and the message comes back. It should also make the journal throw and confirm the export line is still written. A third case should check that the list is empty when both steps succeed.